Base meshes have no skeleton of their own today. Loading a skinned model has nowhere to keep its bones, and copying a mesh with Assign copies no bone data. A fresh load should begin from an empty skeleton. Adding data from a second file should keep the bones already there. A file that fails to load must leave both the mesh objects and the skeleton exactly as they were. The animation classes should be registered and unregistered along with the other vector-file classes, so that actors and skinned mesh objects can be read back from archives.

ReadMeshObjects already settles the file format before touching anything. It moves the current TMeshObjectList aside into `previous` and puts a fresh list in place. If LoadFromStream throws, it puts the old list back and rethrows. Both LoadFromStream and AddDataFromStream call it the same way. The skeleton is joining the mesh: it is created in the constructor, reset in the destructor, and cleared and assigned in Assign. Once it is there, the loader has to decide what happens to it. A full load replaces the model, so stale bones would be wrong. An additive load merges another file's objects into the current model, so it must not throw the existing bones away.

I want the skeleton to follow the same pattern as the mesh list, a swap with restore on failure. The other option is to call Clear on skeleton_ before reading. That would lose the old bones whenever a broken file throws partway through, which breaks the promise in the comment that a broken file leaves the mesh as it was. So ReadMeshObjects takes a flag. When it is set, the old skeleton moves into a holder, a new empty TSkeleton owned by this mesh replaces it, and the catch block moves the holder back only if one was taken. LoadFromStream passes true and AddDataFromStream passes false. In the additive case the reader writes into the live skeleton. A failure there may leave bones it partly added, and that case probably deserves a look later. It is not a behaviour I want to promise.

Alongside this, InitGLVectorFileObjects has to register the animation classes and DoneGLVectorFileObjects has to unregister them first, mirroring the order of registration. Otherwise skinned objects and bone data cannot be created by class name during reading. Engine init also gains the cadencer, which is handled elsewhere.

Tests should pin three things down. A successful LoadFromStream leaves a skeleton holding only the new file's bones. A LoadFromStream that throws leaves the very same skeleton object, bones intact, and the old mesh objects. AddDataFromStream keeps the existing bones.